In the controller picture window, the list boxes that assign each console button have no name that a screen reader announces. On Linux, Orca reads each list by its current selection, so a blind user hears only values such as a key name and cannot tell which console button the list sets. Each list should be announced with the name of its button. Sighted users would gain from a visible caption beside each list as well, since the picture alone does not make the pairing plain.

AttachCombos looks up each combo as "Combo1".."ComboN" on the form and passes them to the picture through SetCombos. Nothing names them. Setting setAccessibleName on its own is not enough. Qt on Linux exposes a combo box under its current text whatever its accessible name, and it takes the label from the buddy relation, which only a visible QLabel with setBuddy provides. So I still set the accessible name, but I also create a real QLabel. Its text is the button's displayName from ControllerButtons()[position - 1], and it is inserted just before the combo.

The combos come from a .ui form and may sit deep in nested layouts. I need to find the QBoxLayout that directly holds each one, so I search recursively from the parent widget's layout using indexOf. If there is no box layout, as with a grid or no layout at all, I keep only the accessible name and return rather than placing a label badly. Each caption gets an object name "Caption%1" so tests can find it. I call stackUnder(combo) so the caption comes just before its list in the order the reader walks. A combo that findChild does not find is skipped, as before.

A test should confirm that each combo reports its button name through QAccessible, with a label relation pointing to the caption. It should also confirm that each caption lies directly before its combo in the layout. The picture's SetCombos input stays as it was, though the new labels change the geometry, so the lines the picture draws to each combo probably need a quick visual check.